In the Qt desktop, text drawn with kerning pulls a capital "A" and the following space together. In a string like "VIA APPIA NUOVA 100", the gap between words nearly disappears in text boxes, list items, labels and Qt's own message boxes. Separately, message boxes and the input box show minimise and maximise buttons, which a dialog should not have. I want every word space to stay clearly visible in boxes, lists and labels. I also want fixed-size dialog forms, message boxes and the input box to show only a caption and a close button, so they look and behave like real dialogs.

Right now `QtDesktop::MsgBox` builds a `QMessageBox` with Qt's default window flags. On most desktops the window manager then adds minimise and maximise buttons to it. The input box is probably built on `QInputDialog` the same way and gets the same frame. For text, the application font keeps Qt's default of kerning on. The windows' own fonts (`qtFont`) probably already drop kerning, but anything Qt draws from the application font still kerns. That includes message box text and possibly some widgets. In uppercase Italian addresses the pair "A" followed by a space kerns tightly enough that the gap almost vanishes.

For the fonts, I turn kerning off once on the application font in the `QtDesktop` constructor. I prefer that to patching each dialog, because every text Qt draws then matches the window fonts. Letter spacing or a wider space would change the layout metrics that the forms rely on. For the frame, I add a small helper that sets `Qt::Dialog` together with `CustomizeWindowHint`, title, system menu and close hints. `CustomizeWindowHint` is what stops the window manager from falling back to its default buttons. I call the helper on the message box, and I still need to check that the input box path gets it too.

The render test module needs two new tests. The first sets "VIA APPIA NUOVA 100" into `Text1`, adds it as the only item of `List1`, and sets it as the caption of `Label1`. I widen `Label1` with `Move(120, 135, 4000, 255)` so the caption stays on one line. Each widget is grabbed into an RGB32 image, and I mark the columns that contain ink inside the text area. A pixel counts as ink when its gray level is below 140. For the box the area is inset by 3 pixels to skip the frame. For the list I grab the viewport and use the `visualRect` of the first row, which needs `QListView`.

To find each space I take the first ink column as the text start. I then add the midpoint between `horizontalAdvance` of the prefix and of the prefix plus a space, measured with the widget's own font. That midpoint is rounded, and anti-aliasing can smear a glyph edge into it. So if that column is inked, I nudge it one column right, or left if the right one is also inked. I then expect it to be background and to extend across at least 2 background columns. The test comment states this as "at least 2 pixels of background wide", and that is the bound to pin down.

The second test checks the frames. For the form, which in this fixture is a fixed-size dialog, `desk.widgetOf(form)` must have the close hint and neither the minimise nor the maximise hint. `MsgBox` and `InputBox` block in a modal loop, so I schedule a `QTimer::singleShot(0, …)` before calling each one. The callback inspects `QApplication::activeModalWidget()` and then rejects the dialog through `qobject_cast<QDialog*>` so that the call returns. The `ASSERT_NE` on a null widget inside the lambda only ends the lambda, not the test. In that case the dialog is never rejected and the test could hang. I accept that risk, because a missing modal widget is already a failure.

I use the real Italian strings the application shows, such as "Dati archiviati!" and the catastale prompt, so the test reads like the use case. Running both tests over a loop with `SCOPED_TRACE` keeps the failures attributable to the right widget or dialog.